When tags cannot be written because the file refuses writing, the error dialog says "Error: 70" followed by "The file is in use.", even when the real cause is that permission is denied. That misleads users into closing other programs when they should be fixing permissions. The report should carry the system's own reason ("Permission denied" for a refused file), and keep "The file is in use." only for a file that really is busy, such as the executable of a running program. A failed write must still leave the file unchanged.

Today every failure to open a file for writing during WriteTags seems to be reported the same way: code 70 with "The file is in use." The existing ErrorsAreReported test pins that message for a file that refuses writing, so the wrong wording is locked in. The cause is probably that the open failure is mapped to one fixed message instead of using the reason the system gives. The tag file access is moving to a descriptor-based TagFile whose errors carry the system's own reason, so the message can reflect what actually happened.

I still want "The file is in use." to appear, but only for a genuinely busy file. On this platform the clearest busy case is a program's own file while it runs: the system probably refuses write access to it as busy. I'll keep code 70 in both cases and change only the text, so the dialog format stays the same. A plain "permission denied" then reads as just that, which is what a user needs in order to act. The path still needs a look to confirm that the in-use wording is chosen from that specific system reason and not from a guess.

In the tests, the refused-file expectation changes to "Error: 70\nPermission denied". A new test copies /bin/sleep into the temp folder under an .mp3 name, starts it with QProcess, calls WriteTags, and then kills the process. It expects exactly one critical with "Error: 70\nThe file is in use." and the file's bytes unchanged. The test kills and waits before checking, so a failed assertion never leaves the process running. It also checks that the file is untouched, so a half-done rewrite or swap would still be caught.